A period block from the archive is decoded twice over: once into a map keyed by time and once into a sorted vector, each with its own walk over the records. The map-returning period read also repeats the whole server request next to the vector-returning one. The two paths could start to disagree about truncated records, zero times or repeated times without anyone noticing. The map/vector conversions also live in the plot widget, although they are about archive data. I want one decoding and one read path, with the map forms derived from them, and the conversions available from the archive class.

Today `DecodePeriodBlock` walks the block on its own. It starts after `PeriodHeaderSize` and stops when a record's fixed part would run past `length`. It adds the variable length for `TypeWithVariablePart` and breaks when that length is negative. It skips records whose time is not above zero, applies `ZeroRule`, and inserts into a `QMap`, using an end hint while times ascend. Next to it, `DecodePeriodSamples` does the same job into a vector, and its declaration says a later record with the time of an earlier one replaces it. `ReadMeasuresVectorForPeriod` checks the connection, issues `MeasRead`, waits, guards the reply and decodes, which probably duplicates what `ReadSamplesForPeriod` already does.

The root issue is two copies of the same parsing and the same request. The cheapest fix that removes the divergence is to make the map forms thin wrappers. `DecodePeriodBlock` becomes the vector decode turned into a map, and `ReadMeasuresVectorForPeriod` becomes the vector read turned into a map. The conversion already exists as `SeriesOf`/`SamplesOf` on `TelemetryPlotWidget`. The archive layer can't reasonably depend on a widget, so I move both statics into `Archive_Measures` and declare them there, next to the decoders. The alternative, keeping the map decoder and deriving the vector from it, would reverse the dependency and leave the vector path paying for a tree. Since the plot code mostly works in vectors, the vector stays the primary form. The extra copy into a map only affects callers that still want a map.

For edge cases, the old map decoder returned an empty map for a null block and skipped times of zero or below. I still need to confirm that `DecodePeriodSamples` and `ReadSamplesForPeriod` behave the same, including returning empty when the service is absent or disconnected. In `SeriesOf`, the input is sorted ascending, so every insert should take the hinted end path. A repeated time fails the strict `>` test and falls to a plain insert, which replaces the existing value. That matches the "later replaces earlier" rule for the vector. The unnamed trailing int of `ReadMeasuresVectorForPeriod` stays ignored.

Other changes follow from this. The widget's `SamplesOf`/`SeriesOf` declarations and definitions go away. Every call site in `TelemetryPlotWidget` must then use the qualified `Archive_Measures::` names: `DrawMeasuresToPlot`, `ReadSpan`, `DrawRealtimePlots`, the map overload of `UsualStep`, and the map overload of `BreakGaps`. Any other users of those widget statics still need a look.

A test should feed the same blocks to both decoders and check that the map keys and values equal the vector's times and values. The blocks should include a truncated final record, a variable-length record, a negative variable length, a zero-time record, a null block and a repeated time. It should also check that `SeriesOf(SamplesOf(m))` gives back `m`, and that `SeriesOf` on unsorted input still produces a correctly ordered map.